Saving an archive with many small items is slower than it should be. Every changed item is handed to a worker to be encoded ahead of time, even when it is tiny. Waiting for such an item to come back costs more than encoding it, especially on a busy machine. Small items should be handled without that overhead. AES-encrypted items, whose key derivation is expensive, should still be worked ahead.

Today the loop in CommitUpdate that picks items to encode ahead skips only certain items: those not processed, renames, attribute or comment changes, folders, and items sharing a source stream. Every other item goes to the workers regardless of size. I want to skip items whose FullUncompressedSize is below a shared threshold, kSmallestItemAhead, which sits beside kReadPiece. The exception is items with a password and a non-PkzipClassic EncryptionKind, since their key derivation dominates at any size. The decode side in MakeDecodeJob probably wants the same rule, so both directions use one constant. Skipped items still fall through to StoreItem on this thread, because Next returns nothing for them.

While in the store loop I also want to stop truncating the output on every first attempt. The stream already ends at itemStart, so SetSize and SetPosition are only needed on a retry. A small flag that is set after the first pass handles that. Tests should cover three things: small plain items stored inline, small AES items still sent ahead, and a retry that still truncates correctly.